JSON object members are stored as bare pairs, so every caller reads `.first` and `.second`, and it is unclear at a glance which is the key and which is the value. Members should carry clearly named key and value fields, so code that walks objects reads plainly.

Today `TJsonValue::Members` is a vector of `std::pair<std::string, TJsonValue>`. Here `TextOf` checks for a single-member object whose key is `kCp932Member` and whose value is a string of hex text, reading it all through `.first` and `.second`. I want a small struct with `Key` and `Value` fields. It holds a `TJsonValue` by value while `TJsonValue` holds a vector of it, so I forward-declare it ahead of `TJsonValue` and define it after. That is probably fine because std::vector allows an incomplete element type at declaration.

The parser's `emplace_back(key, value)` no longer fits an aggregate with no constructor, so it becomes `push_back` with a braced pair. `TextOf`'s cp932 branch keeps its logic and only changes the field names. The reader test's member-order checks switch to `.Key`. Other users of `Members`, such as `Find`, still need a look. The existing test on key order already pins down the behaviour.